The file-fault test harness can fail file calls, hide open files on removal and refuse locks the way NFS does. It cannot yet imitate a file system that keeps no entry types in its folders, where a listing reports every entry as type unknown. Code that trusts the type a listing gives is never exercised against such a file system. A test should be able to arm that condition like any other fault. The question the listing code asks per entry, and the one asked before each file call, must stay nearly free when no fault is armed.

Today the armed flag is a file-local atomic inside an anonymous namespace. Every hook loads it relaxed and returns early when nothing is armed: FileCallFails, RemovalHidesOpenFile, ExclusiveLockRefused and NoteFileStep all do this. FileCallFails is an out-of-line function, so even the disarmed path costs a call per file operation. A folder listing would ask a new question once per entry, so the same cost would land there. I want the disarmed check inlined at the call site.

So I am moving the flag out of the anonymous namespace as g_fileFaultsArmed and declaring it extern in the header. FileCallFails and a new EntryTypesUnknown become inline wrappers: they load the flag relaxed and only then call the out-of-line ArmedFileCallFails or ArmedEntryTypesUnknown, which take the mutex. ArmedFileCallFails keeps the body of the old function without the early return. SetFileFaults stores the new flag in place of the old one. The other hooks keep their own checks but read the renamed flag.

The new entryTypesUnknown field on TFileFault is a standing condition, not a counted strike. ArmedEntryTypesUnknown just scans the armed list under the lock and reports whether any fault sets the field. It does not touch seen, spent or g_struck, so arming it alone never makes FileFaultStruck true. The header notes that such a fault should be given no calls. A test helper, NoEntryTypes, builds this fault. The listing code itself still needs a look so that it asks EntryTypesUnknown and falls back to a stat when the answer is yes.

Tests should pin down three things. With NoEntryTypes armed, listings still tell files from folders correctly. No call fails and FileFaultStruck stays false. Once SetFileFaults is given an empty list, the flag drops and the wrapper answers false without taking the lock.